The benchmark fixture builds its own game window by hand. It keeps its own 96 dpi units constant, its own program, and its own pixel arithmetic. The form, rules and soak tests each carry similar copies of this setup. These copies drift apart. We want the benchmarks to drive exactly the same shown game window the tests use: same scale, same target geometry, same error handling. Then a benchmark measures what the tests verify.

Today GameFixture owns a tk::Program built with its own Units96Dpi of 15 and a game::Form1 built on it. window() returns the form's tk::Surface, and targetPixel is defined elsewhere in the bench code. The form and rules tests repeat nearly the same construction, and each keeps its own copy of the label rectangle and the pixel helper, and the rules test also keeps its own click helper. The toolkit is also moving from tk::Surface to tk::Window, with the widget as a separate object. So a fixture that still holds Program/Surface is tied to an API that is going away. It would also probably not compile once Surface is gone.

I am replacing both members with a single testing::Game from tests/gametest.h, the helper the tests now share. It is better to reuse it than to refresh the fixture's own copy. form() becomes the game's form1, and window() returns a tk::Window. A new widget() accessor returns the QWidget that receives pointer input, because events can no longer be sent to the window object itself. targetPixel delegates inline to testing::targetCentre, so there is one definition of the target geometry. I should check that targetPoint still converts that pixel correctly.

The constructor comment now says a handler's error goes to standard error. The tests, by contrast, collect errors, so I need to confirm that Game's default matches this. The event helpers below the class, and any callers of window() as a widget, need a look. A test should pin that targetPixel matches targetCentre and that the fixture starts idle.